The header comments for a few helpers no longer match how they are meant to behave. The comment on writeInputNumber says that the no-value marker shows as an empty input field, but 999 typed by the user should appear exactly as typed, because that marker only applies to result fields. The comments on checkGasPressure and askHtmlFileName refer to numbered messages that readers cannot look up. Correct these descriptions so that callers do not rely on behaviour that is wrong.

At the moment the comment on writeInputNumber says an input field is left empty for the no-value marker. That mixes two things up. The marker, 999, matters for result fields. In an input field it is just a number the user can type and expect to see shown back. If someone reads the current comment, they could write a caller that pre-blanks the field or depends on 999 disappearing. So I'm rewriting the comment to say that 999 is shown as typed and that the marker belongs to result fields only. I need to look at the writeInputNumber implementation too, since it probably special-cases 999 today. If it does, it has to change so it matches the new contract. The 4-decimal format and the kMaxInputLength limit stay as they are.

The other two comments point at message numbers, 18 and 19 for checkGasPressure and 35 for askHtmlFileName. Those numbers say nothing to a reader of this header. I'll describe the pressure messages by their meaning instead, "too high" above 100 bar and "too low" below 0.1 bar. I'll also drop the number from the overwrite confirmation. The bounds and the warning bands, 0.1 to 0.5 bar and 10 to 100 bar, remain. A test should check that writeInputNumber with 999 puts "999" in the field and not an empty string, and that ordinary values still come out with 4 decimals and fit within kMaxInputLength.